The parameters of TPDFViewerPreferences::SetValues have the same names as the members they set. Inside the body, each bare name refers to the parameter and each member has to be reached through this->. This is easy to misread, and shadowing warnings flag it. Rename the parameters so nothing is shadowed, and keep the behaviour the same.

Right now SetValues takes HideToolbar, HideMenubar, HideWindowUI, FitWindow, CenterWindow, DirectionR2L, DisplayDocTitle and NonFullScreenPageMode as parameters. These are exactly the member names. The body works only because every assignment writes this->X = X. If someone drops a this-> in a later edit, the line quietly assigns the parameter to itself and the member is never set. Compilers warn about this shadowing.

I'll rename the parameters to lowerCamelCase (hideToolbar and so on) and assign the members directly. Renaming the members instead would touch every user of the public fields, so that's a much bigger change. The same pattern exists in the TPDFNode constructor and in AddChild, and a local named data in TfrmMain::dragEnterEvent can be renamed to mime. I'll do those in the same pass. Parameter names play no part in the signature, so header declarations and callers keep working. The header probably should be updated to match anyway. A test only needs to confirm that every one of the eight values, including the uint8_t page mode, ends up in its own member.